The trigger edit dialogs (the scene and program key dialogs and the live trigger dialog) have fixed sizes. With the platform font, or any font larger than the one the layout was sized for, the MIDI and DMX groups get squeezed: lists, radio buttons and spin boxes end up shorter than they need or are cut off. The dialogs should keep their designed width and their current height wherever everything fits. Where larger fonts need more room, they should grow taller, so that no control is ever clipped.

ShowTrigger finishes by setting the focus policy and focusing the dialog. It never checks whether the fixed size it was given can hold the layout. BuildMidi and BuildDmx each put a QGridLayout inside a group box with tight margins. They leave the vertical spacing at the style default, which probably adds several pixels per row on most platforms. Under a fixed height, the layout then shrinks the children below their minimumSizeHint instead of growing the dialog. Larger fonts make the deficit worse.

I want two small fixes. First, I tighten the row spacing in the MIDI and DMX grids to a single pixel with a named constant, so that at ordinary font sizes the groups fit the existing heights. Second, at the end of ShowTrigger I re-fix the size: the width stays as it is, and the height becomes the larger of the current height and minimumSizeHint().height(). I considered dropping the fixed size entirely or letting the layout set the size constraint. Both would let the width drift and change how the dialogs look at the default font. Taking the max keeps the designed size as a floor and only grows when it must. Since setFixedSize sets the minimum equal to the maximum, the dialog stays non-resizable. This needs std::max, so I include <algorithm>.

A test should build all three dialogs at 9 pt and at the platform font size. For each dialog it should check that the width equals the design width, the height is at least the design height, and the minimum size equals the maximum size. It should then check that every visible child is at least as tall as its minimumSizeHint bounded by its maximumSize, skipping Qt's internal "qt_" widgets. Finally it should restore the application font.